The registry file reader misreads a value whose type number does not fit in 32 bits. It appears to keep only part of the number rather than rejecting the file, so a damaged file can be quietly accepted and then overwritten. Such a file should be reported as not a registry (ERROR_BADDB) and left byte for byte as it is. The largest 32-bit type, 4294967295, must still load.

When a write such as setting a DWORD under HKEY_CURRENT_USER meets a file it cannot parse, the write already fails with ERROR_BADDB and leaves the file alone, as the existing test for a file that is no registry shows. The type field of a value line is probably parsed into a wider integer and then narrowed to 32 bits, or read with a routine that wraps silently. In that case 4294967297 would become 1 and look valid. The file would then be rewritten with a type it never held, which is worse than refusing it. I mean to have the parser check the parsed number against the 32-bit range and treat anything outside it, including a number that overflows the parse itself, as a malformed line. That path already gives ERROR_BADDB. Clamping the value or skipping just that line would still silently change the user's data, so I rule both out.

The test should cover the exact boundary: 4294967295 passes and 4294967296 fails. 4294967297 is the case a truncating reader would accept. 9999999999 is well past the range. In every failing case the file must read back unchanged after the attempted write. Other numeric fields in the reader probably deserve the same range check, which still needs a look.